When the desktop editor and a command-line edit save the same day file at about the same time, one writer can wait for the other and then go on under a stale lock. That lock belongs to the file that the save just renamed away, so edits can silently overwrite each other. Writers should take turns on the file that the path currently names.

Right now FileLock opens the path and flocks it, and saves replace the day file by renaming a new file over it. A waiter that blocks on the old file wakes up holding a lock on an inode the path no longer names. A third writer can open the new file and lock it at once, so two writers run in parallel. The fix is to take the lock in a loop. After each acquisition I compare the fstat of the held handle with a stat of the path by st_dev and st_ino, and if they differ I drop the lock and take it again. I could lock a separate sidecar lock file instead, but that leaves stray files next to the user's day files. The identity check keeps the existing scheme. Without flock, the check just returns true.

If the lock fails entirely, locked() is false and the loop stops, so callers go on unlocked as before. If the path is missing, stat fails, holds returns false and the loop retries. I need to look at whether the constructor creates the file, so that this cannot spin. The callers are editDay in the CLI and saveTo in the window, and both should hold the lock across read or check and write. A test should run concurrent CLI adds on one day and check that none are lost.